The About button in the main window's status bar does nothing useful yet. Clicking it should open the program's About box, titled "О программе", closable with Escape. Like the other windows, each time the box closes the main window's settings, its position included, should be written to kvarta.ini.

Today the main window has a status-bar button, AboutButton, but nothing is connected to it. The About form also needs the main query object, which is private behind query(). So I want a public mainQuery() accessor on TMainForm. Program::start then creates the About form inside the same guarded block as the other windows, giving it a lambda that returns main->mainQuery() rather than the object itself, because the connection belongs to the main window. It also gets a close handler that calls main->SaveSettings(), and setAboutForm connects the button through guarded() to open it. I choose a close handler over having the form reach into the main window, so the form stays unaware of TMainForm. Program gets an aboutForm() accessor, and the accessibility test now covers this window too.

The test should click the button twice, with the window moved to a different Left each time. It checks the modal's title, closes it with Escape, then reads MainForm/Left from kvarta.ini. Doing it twice shows that the second close saves too, not only the first.